Caption text on video clip frames and the text labels on generated pictures (backgrounds, panels, buttons) are drawn by separate copies of near-identical Cairo text code. They can drift apart in font, colour handling or centring. Text rendering should live in one place so that clip captions and picture labels look and behave the same.

Right now `drawFrame` draws the caption inline when it is non-empty. It selects bold DejaVu Sans at `h * 0.09`, centres the text horizontally using the text extents, puts the baseline at `h * 0.85`, and fills with `p.light`. The picture recipes have their own `label` helper with the same font set-up. That helper centres on both axes and sets the colour through `setColour`. I'll move that helper into a shared recipe label unit, so pictures and clips call one routine and the picture-side `label` goes away.

The shared routine centres vertically on a point rather than placing a baseline. So I give the clip caption a centre of `h * 0.82`, which should land the text close to where the `0.85` baseline put it. The empty-text early return in the shared routine keeps the `!caption.empty()` skip. A test should check two things: a frame with an empty caption is left without text, and a non-empty caption still renders centred near the bottom in the light colour.